The duplicate-saying check treats two spellings as different when one uses alef maksura (ى) where the other has a yeh, or Arabic kaf (ك) where the other has keheh (ک). Users type these interchangeably, so duplicates slip through. They should be reported as the same saying.

SayingKey builds a comparison key by keeping only letters and digits, and it already maps Persian yeh U+06CC to Arabic yeh U+064A so the two yehs count as one letter. Alef maksura U+0649 and Arabic kaf U+0643 are left alone. Different keyboards produce these forms, so two sayings that differ only in them get different keys and are not flagged. The fix is to fold both into the same mapping: U+0649 goes to U+064A alongside U+06CC, and U+0643 goes to U+06A9. Doing this inside SayingKey keeps a single definition of sameness, so every caller agrees, including the import code that also folds letters before calling it.

The test should pin both pairs. "عيسى" against "عيسي" must match, and "كار" against "کار" must match. The existing yeh case still has to pass. The ternary also has to become a small loop body, because the character now changes in two ways.